Today, when a range session solves a unit over the grid, only the results survive: each point is either valid or flagged invalid with zeros. Nothing shows whether an invalid point failed to converge, hit a data error, or converged but fell outside the envelope or above the critical temperature. Nothing shows how many iterations the balance took either. We want each point's solve status and iteration count from the last unit solve to be available from the session. These are diagnostics only, never written to the range file. The command line also needs a way to act on each model once Solve Range has solved and written it, for example to print its output.

Right now SolveUnitGrid calls unit.Solve() and reduces the returned status to a single "solved" bool, which it combines with the envelope and critical-temperature checks into the Valid flag. So the status and unit.Iterations are lost. I'll let SolveUnitGrid take an optional diagnostics pointer, defaulting to null so existing callers stay untouched. When it is given, it is sized nTa by nTe alongside the results and filled per point. The session keeps one such member, passes it from SolveUnit, and exposes it read-only. Storing it outside TCUDataNum keeps it out of the file format. That is also why loading a model must reset it to empty: otherwise it would describe a grid the loaded results no longer match. NewRange resets it for the same reason.

SolveRange already takes a beforeSolve hook that runs after each model is loaded. I'll add an afterSolve hook with the same signature that runs after SolveUnit and SaveModel. At that point the diagnostics and results belong to that model, before the shown model is loaded back. It also defaults to empty, so current callers keep compiling. Tests should pin down three things. A point whose coil reports an error carries the data-error status, with the Valid flag 1 and the iteration count recorded. A converged point has at least one iteration. A point that converged above the critical temperature shows status converged while still being invalid, which is exactly the distinction the feature exists to reveal.